The value type shared across the evaluator is still called `Tvalue`, and some settings fields use capitalised names such as `ComplexMode`, `AngleMode` and `AngleArea`. Nearly everything else in the code base follows a different naming style, with plain type names and lower camel case for members. The mismatch makes the API read unevenly and trips up anyone writing new code or tests against it. The value type should be named `Value`, and the settings and compiled-expression fields should follow the usual member style (`complexMode`, `angleMode`, `angleArea`, `code`). Behaviour must not change.

This file holds the fused row-sum path. `RowSum::of` reads a compiled expression into a node tree, and `RowSum::evaluate` works through spans of values in blocks of 64. It uses `sumBlock`, `polynomialBlock` and `sumOfBlock`, and `scanColumn` checks whether each column is a plain valid real. The file refers to the old value type name in several places. It appears in `plainReal`, in `TreeReader::constant`, in the pointer parameters of the block helpers, and in the spans of `RowSum::evaluate`. `RowSum::of` also reads `settings.ComplexMode` to decide whether to give up on fusion.

The need is naming, not behaviour. `Tvalue` is out of step with names like `Extended`, `Term` and `BlockScan` next to it. The capitalised settings members stand out against `code.code` and other lower camel case members. The rename happens at the declaration, probably in a shared header, so every user has to follow in the same step or the build breaks. That is why this file changes at all. Its logic stays exactly as it is.

I considered keeping a `using Tvalue = Value;` alias during a transition, which would leave callers like this one untouched. I am not doing that. The project is small enough to rename everything at once. An alias would let both spellings live on forever, and it does nothing for the data members, which cannot be aliased. A clean rename across all files is simpler to review and leaves one name.

Edge cases are few, but there are some. The field names valid, kind, x and y and the enumerators such as vkReal stay as they are, so `plainReal` and `scanColumn` keep the same tests. The `[[gnu::noinline]]` templates keep their signatures apart from the type name, so the per-N instantiations and the fallback in `sumOfBlock` are the same. One thing to watch is `Value` clashing with another identifier in scope. I need to check that no other `Value` is visible through the namespaces this file opens, and the same for the test helpers. In the evaluator, the continuation lines of `Evaluator::run` need re-indenting, because the shorter return type moves the opening parenthesis.

Other places have to change too. The evaluator uses the type throughout and reads `record.Code`, which becomes `record.code`. Tests build `EngineSettings` and set `ComplexMode`, `AngleMode` and `AngleArea` directly. The power, quartic, builtin and geometry tests all need the new spellings. Any other module that declares functions on the value type, such as the builtin and geometry helpers, has to be swept as well. A project-wide search for `Tvalue` and the old member names should come back empty before I finish.

No new test is needed, since nothing should behave differently. The existing suite is the check. It must compile without the old names, and it must still pass unchanged apart from the renames. That covers complex-mode power keeping imaginary parts, the positive zero from the quartic root, undefined operands giving undefined results, and the angle-mode results in the geometry tests. For this file in particular, whatever exercises `RowSum` should still show that complex mode turns fusion off and that plain real columns get fused.